The options menu has no way to ask for a review of the hand being replayed with the recorder. Users want an "Analizar la mano" entry. It should be offered only when a review makes sense, so they can have their moves weighed without leaving the table.

Right now EnabledOptions returns nothing when play isn't standing still or the modes are busy. Otherwise it fills in the save/load/delete entries and the two tile-arranging ones, which depend on inHand. It knows nothing about hand reviews. The new entry has to depend on the recorder and on where any review stands. So I give the function a review status argument that defaults to none, which keeps existing callers compiling. The entry is enabled only when the recorder is on, a hand is in progress, the recorder isn't busy, LiveMoveNumber is at least 2, and the status is kNone. That blocks re-asking while a review is running or while a finished one still covers the hand. The entry ignores inHand, so a click anywhere offers it.

The early return means the entry also stays off whenever the menu itself is off. Mesa has to pass the recorder's status and disable the entry when there is no recorder, and it routes the choice to the recorder panel. Tests should pin down each condition of that check, especially the move-number bound and the kRunning and kDone statuses.